Several files, this test among them, no longer match the project's formatting rules. Some lines run past the configured width, wrapped arguments are aligned differently from what the formatter produces, and in one test the includes are out of order. Each time someone runs the formatter, it rewrites these untouched lines, so unrelated edits pick up noise and reviews get harder. The code should be brought to what the formatter produces, so that a later formatting pass leaves it alone. Test behaviour, the SQL fixtures and the expected message texts must stay exactly as they are.

In previousPeriodFromTheServer, two spots are laid out the way the formatter would not lay them out. The first is the resetPgmq call, whose fixture string for the pgmq rows is a run of adjacent literals. The second is the QVERIFY2 that looks for the "Passou de 1,00 para 4,00 …" line. In both, the literals are aligned under the opening parenthesis, which pushes the lines too wide. The same drift shows up in the batch-export tests, the conferenciaSalto helper, the timing program's nested lambdas, and a forms test whose db/Messages.h include sits before data/Messages.h. The cause is probably code that was written or edited without running the formatter afterwards.

I want the formatter's own output here rather than hand-wrapped lines or format-off guards around these blocks. Hand wrapping would be undone by the next formatting pass, and guards would leave the style uneven across files. What I must watch is that only whitespace and line breaks change. The adjacent string literals have to keep their exact characters, including the trailing spaces at the breaks that have them, such as the one after "VALUES" and the one after "29/02/2024". If they do, the concatenated SQL and the expected message text are unchanged. Reordering the includes is harmless as long as none of those headers depends on being included first. That is worth a quick build to confirm.

No new test is needed, because nothing changes in behaviour. The existing suites should pass untouched, in particular the period check that compares the "Passou de … (mais de 3,00 vezes)" line and the batch-export runs. Running the formatter a second time over these files should produce no further changes, which shows the tree is now stable under it.